The place kept in a controller's event queue names its event only by sequence number, time, code and severity. If the controller resets and numbers its events afresh, a new event can land on the same sequence number with the same second, code and severity as the old one. The daemon then takes it for the old place and skips events it never read. The kept place should tell such events apart by their texts. Place files already on disk must still be read.

Today a QueuePlace holds the sequence number, time, code and severity. event_at_place compares only those, and the place file holds one line, "sequence=S time=T code=C severity=V\n". After a reset, a queue's new event at the same sequence number can repeat the old one's second, code and severity and differ only in its parameter text or description. It still passes as held, so the monitor reads on from the wrong point. I plan to add a checksum of the parameter text and description, kept as texts, with a has_texts flag. Storing the texts themselves would overflow the fixed line of kPlaceTextSize (96), and a 32-bit number fits next to the other fields. Place files written before the checksum was kept carry no texts field. parse_place has to accept that older line with has_texts false, and event_at_place then matches on the four fields alone. format_place writes the older form when has_texts is false. same_place should treat a place with the checksum and one without it as different.

The caller in the monitor should keep the place of the event it actually found, with its texts, as read_to. That way an older file is written anew in full at the end of the pass. Tests should round-trip both forms at their maximum values. They should reject an empty or out-of-range texts value, extra fields, a missing line feed and a trailing space. They should also show that an event differing only in its parameter, its description, or a shorter parameter is not at a new place but is at an older one.